The test lab can run a STUN server and SIPp, but not a name server, so nothing exercises how the engine resolves SIP hosts through DNS, SRV records included. Tests need a local resolver on 127.0.0.1 that answers only the records a test hands it and refuses every other name. That way resolution can be tested without touching real DNS.

The lab file already wraps external daemons. TStunServer starts stund through TProcess in a scratch directory. It waits with WaitUntil until the log says it is up or the process has died, and it throws with the log if it never came up. I can follow that pattern with dnsmasq. It takes a free UDP port from test::FreeUdpPort and gets --conf-file=/dev/null, --no-resolv and --no-hosts so it only knows what it is told. It listens on 127.0.0.1 with --bind-interfaces and logs queries to stderr so a failing test can show what was asked. Each record is a dnsmasq option without its leading "--", such as srv-host or host-record, so a test can add whatever kind it needs and I avoid wrapping every record type.

One edge case is dnsmasq dropping privileges to a user a container may lack, so when geteuid() is 0 I pass --user=root, which needs unistd.h. Readiness is the word "started" in the log. A process that died first must throw rather than count as up. The header needs the class with Port(), Address() and Log(). The tests that use it should check that an SRV lookup reaches the target port and that a name the server was not given fails.